Compiling a program through MPCCompiler::compile_with_bytecode runs two passes, bytecode generation and then the protocol pass. Each pass makes and measures the program's types again on its own. Each distinct type of the program should be made and measured only once across the whole compile, so compilation stays cheap for programs with many or large types.

Today compile_with_bytecode runs contract_and_bytecode and then builds the protocols model. Nothing ties the types the two passes use to a shared store. The Bytecode2Protocol context now takes its types from tavex_type::TypeTable::active() and keys its links by a type's identity, through type_key, instead of a separate type_ids_ map. That only pays off if both passes resolve types in the same table. Otherwise the protocol pass probably either has no active table or has one that does not hold the types the first pass made.

So in this function I hold a const tavex_type::EnsuredTypeTable for the whole body, before the first pass starts. The name suggests it makes sure a table is active and reuses an outer one if there is one. I still need to check that. I put it here rather than in each pass so the bytecode and the protocol model share one table. A test should check that one compile makes each distinct type once, and that an outer active table is not replaced.